When a BauStrecke or BauFlaeche line in the config file has a value out of range, the reader rejects the key, but the build parameters still come out changed. The values before the bad one get stored and the rest stay as they were. A refused key should leave every remembered build parameter exactly as it was before the line was read. Otherwise a half-applied setting silently mixes old and new values.

Today both Cfg_ReadBauStrecke and Cfg_ReadBauFlaeche fetch the current parameters with Bld_GetBuildParams and overwrite the fields from the parsed integers. They then return 3 if Bld_SetBuildParams reports failure and 0 if it does not. The setter stores fields in order and stops at the first invalid one, so on failure it has already committed the earlier fields. The existing test even pins that behaviour: after BauStrecke=3,30,1 it expects lineWidth 3 and lineType 1. A count mismatch returns before anything is touched, so only range failures are affected.

I could make the setter validate everything before storing. But other callers may rely on its current behaviour, and that needs a look first. The narrower fix sits in the reader. I copy the parameters before modifying them, and if the setter refuses I call it again with the old copy and return 3. A small shared helper keeps both readers identical. Writing back the old values should not fail, since they came from the getter. The test should snapshot the parameters after Cfg_SetDefaults and feed several bad lines for both keys, including ones whose early values would be valid, such as BauStrecke=1,2,3 and a 13-value BauFlaeche. It should then check that line width, type and continue flag, the weights, extent and amount all equal the snapshot.